Some printers never send a trailing byte after the firmware reply. When that happens, the next control byte to arrive is eaten, even if it is a status answer or the reply to a later request, so whoever waits for replies stays one behind. Treat a byte as the trailer only when it cannot be anything else.

Today, when the firmware reply's text is taken before its trailing byte arrives, firmwareTrailerDue_ is set. The next call to toFirmwareOrWindows clears the flag and drops the first byte of that read if it is below 0x20. That is fine when the trailer really comes. When it never does, the dropped byte might be a status answer, or the answer to something sent in the meantime. The caller waiting on it then runs one reply short from then on. Taking the trailer out of the flow entirely would lose the cleanup on printers that do send it, so I keep it and narrow when it is accepted.

There are two guards. First, any send clears the flag: PrinterLink::send calls a new noteSent on the routing once the transport is open and ready. Second, the byte is not taken when it has the form of a status reply (isGsEotReply, from PrinterCommands.h). The flag still clears on the next read even if that read starts with data, so a control byte in a later read goes to the windows. Tests should cover five cases: the trailer arriving alone, the trailer followed by data, a bare status byte with no trailer, a send in between, and data before the control byte. Each case should end with firmwareReplyOpen false.